Sorting a report turns every cell of every sort key into trimmed text, even cells that already hold a number. For numeric keys most of that text is never used, so large reports spend time on it for nothing. The sort should skip that work where it can. It must still order rows exactly as the report's own comparison does, including for a column where values of a number kind, some of them null, are mixed with texts that are not numbers, and that column is not the first key.

Today the ReportSort constructor walks each row. For each key it takes the cell, calls toString().trimmed() on it, and reads its number through numberOf. For Double, Int, UInt, LongLong and ULongLong values, numberOf already returns value.toDouble() without looking at the text. So for number-kind cells the text is only needed in a few places. The first key needs it, because its texts tell groups apart. A key whose values turn out to mix numbers with texts also needs it, because texts take part in that comparison. Everywhere else it is wasted.

I want to build the text only when the key is the first one, or the cell is null, or the cell is not a number kind. Whether a key is mixed is only known after all its values have been read. So for keys that end up neither pure numbers nor pure texts, I go back over the rows and fill in the texts I skipped. Guessing the kind up front would mean a separate scan anyway. numberOf also moves out of the sort so that ReportLineBuilder can read numbers the same way, with a C-locale NumberReader in place of its own QString::toDouble helper. Exactly where that shared version lives still needs a look.

The filling-in step is the risky part, and the randomized test does not reach it now. CODE mixes numbers with texts, but every value in it is a string. RUNS holds number kinds, but every value reads as a number. So randomRows gains a sixth column, MIXED. It holds a double, a text like "12B", or a null double, picked at random. A new case then sorts by RUNS first and MIXED second, so MIXED is a mixed key that is not the first key. The test must pin down that the order still equals referenceOrder, null number-kind cells included.